Every time a program asks the installation for a connection alias or maps a Windows path to a local folder, the alias file is read and parsed again. A huge or damaged alias file therefore makes the start slow or appear to hang. The file should be read once per start, and read again only when an administrator really edits it. Separately, an SQLite alias whose database file has gone missing should be reported as an error, not silently answered with a new empty database.

Right now `Installation::alias` and `Installation::mapWindowsPath` each call `IniFile::read(aliasFile())` and build a fresh IniFile on every call. A program that resolves several aliases and maps several paths during its start parses the same file again and again. With a file of tens of thousands of groups, that repeated work is what the new huge-file test is meant to rule out. That test also asks that parsing grow linearly with size, which probably needs a look inside `IniFile` as well.

I'll keep the parsed file on the Installation object. It is passed around as a const reference, so I'll add a private `aliases()` accessor that fills mutable members: a `shared_ptr<const IniFile>` plus the file's size and last-modified time at the moment it was read. On each call I stat the file and parse it again only if there is no cached copy or if the size or modification time has changed. A missing file is recorded as size -1 with a null QDateTime, so creating the file later still triggers a fresh read. I prefer this to an explicit reload call or a file watcher. Callers need no change, and an administrator's edit is still picked up, which is the point of checking size and time and not caching forever. The check is only as fine as the file system's timestamps, and that seems acceptable. The shared_ptr keeps copies of Installation cheap and sharing one parse. The mutable cache is not guarded against concurrent callers, so I'd confirm it is only used from one thread. The header needs the IniFile, QDateTime and memory includes.

For SQLite aliases I'll set `settings.mustExist = true`, so that the connection layer reports a missing database file and does not create an empty one. The test should pin down two things: a huge alias file is parsed once and fast, and an alias resolves again correctly after the file changes.